The File menu has no way to show, for the loaded scheme, what drives each input and function block and what each output switches on. Engineers need that cause-and-effect view, and a test protocol built from it, from one menu entry with its own unique hotkey.

Today the MainMenu test pins the File menu order as CompareFile, SaveFile, Print, then the recent-schemes submenu and Exit. EveryKeyHasOneOwner gathers every non-empty shortcut, expects exactly 20, and expects no duplicates. I want a new CauseEffect action, "Причины и действия", bound to Ctrl+M. Its status tip explains what drives each input and block, what each output enables, and that it yields a test protocol. File is the right menu because this is a report over the whole scheme, like Print. So I place it right after Print and before the recent schemes.

The menu construction code needs the action, its shortcut, and a handler that opens the report. I still have to check that Ctrl+M is not already taken. The duplicate check would catch a clash, but that is no reason to skip looking. In the test, the expected File entries gain the new line between Print and the recent schemes, and the shortcut count goes from 20 to 21.